The game-piece test that checks loaded units get the statistics their module states give only covers loading from a saved file. Units can also be read back from an in-memory block, and nothing confirms that this path yields the same recomputed percents and module states, or keeps the damaged unit's damage below 250. A mistake in the memory path could go unnoticed. The test should cover both paths, run each one independently against the same saved bytes, and report clearly which path failed.

Right now LoadedUnitsHaveTheStatisticsTheirStatesGive saves the units, makes a fresh CGGamePieceDB, points g_unitLinks.pieces at it and loads it with box.LoadedInto from the saved bytes. For every made unit it finds the loaded copy and notes its percents and modules. It then calls RecomputeStats and checks that the percents and the module bytes stay the same and that the percents equal those of the original unit. It also checks that the loaded copy of made[6] has a first module with damage under 250, and finally restores g_unitLinks.pieces to the fixture's pieces. Only the file path is exercised. The memory path, where the game-piece load reads from a BlockReader and compares the states in the saved bytes, is never tested.

I plan to loop over a fromMemory flag and put everything in the body: a fresh database, the link swap, the load, the per-unit checks, the damage check and the restore. With SCOPED_TRACE, a failure tells me which path broke. For the memory case I build a BlockReader over a span of the bytes cast to uint8_t and check that loaded.Load(r) returns 1, the same count LoadedInto gives. This needs the BlockReader header and <span>. Copying the test seemed worse, because the two versions would drift apart over time.

There is one catch. An ASSERT inside the loop returns early and leaves g_unitLinks.pieces pointing at a destroyed local. The old test had the same risk, so I accept it here and restore the pointer at the end of each pass. The check that made[3] and made[4] differ in percents concerns the originals, so it stays outside the loop. A companion unit-block test should probably confirm that the module states sit at the offset the memory load reads them from.